The switch-over starts a route-table write that turns BGP propagation on or off and never waits for it. Even so, once that write's long-running operation succeeds, the table is fetched again to get its final state. A route table is large: it carries every route to the other spokes and, when shared, every subnet it serves. So each of these extra reads adds a whole table's worth of bytes, and the cost grows with the estate. When the write's caller does not need the result, its own answer, marked as succeeded, should stand as the result, including in kept listings. A write the caller waits on should still read the table back.

Today SwitchTraffic::setDisablePathbookPropagation calls begin_set_disable_bgp_route_propagation and drops the returned poller. The run still follows that operation to its end. In fetchFinal, the default branch (neither a location URL nor a status document) then does a GET on s.resourceUrl to produce the final body. Nobody reads that body, yet it is a whole route table per VNet. Leaving the operation unfollowed is not an option, because awaitInFlight and the run's kept listings depend on the write finishing. What should change is the final read, not the polling.

My plan is to let the caller say that it lets go of the write, through release() on Poller, which sets a released flag in State under the mutex. In fetchFinal's default branch, when released is set and initialBody is an object, I return the PUT's own answer with properties.provisioningState set to "Succeeded" (only if that key is present) in place of the GET. The location-URL and status-document branches stay as they are. If the initial body is not an object, the fallback is still the GET. A caller that holds the handle and calls result() never sets the flag, so it still reads the table it leaves. The switch-over code must call .release() on the handle. The benchmark's goal on total answer bytes should be split into a goal on route-table answers per VNet and a goal on the bytes of all other answers, because table bodies grow with the estate whatever the program does.

The test needs to pin down several things. A released write, after awaitInFlight returns 0, adds no GET of /routeTables/rt-app. The kept listing then equals a fresh listing. A write that is held and awaited adds GETs: one for the explicit get and one for the final read, so readsBefore + 2. Its result shows disable_bgp_route_propagation false. I should also add a "write let go" step to the existing test that a kept listing is never older than the run's last write.